Each benchmark program prints closing speed ratios against a reference, and each does it with its own copy of a reporter class. The UTF conversion benchmarks and the fixed-size block allocator benchmarks have already drifted apart: they key results differently, only one skips failed runs, only one guards against a zero time, and their output looks nothing alike. I want one shared way to collect CPU times and print "ours vs. reference" ratios, used by both programs, with labels that say what each comparison measures and its goal. The line-ending throughput summary must keep working.

Today this program defines a RatioReporter that subclasses benchmark::ConsoleReporter. In ReportRuns it skips runs with error_occurred and keeps either plain iteration runs or the "median" aggregate, storing the adjusted CPU time under the full run name. It also stores the bytes_per_second counter when one exists. PrintSummary then walks a fixed table of pairs, each with a goal string such as ">= 2" or "linear", prints reference time divided by our time for the pairs it has both entries for, and lists the throughput of every run whose name starts with "BM_ChangeLineEndings/". main calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with the reporter, the summary, and Shutdown.

The allocator benchmark carries a near copy that behaves differently. It keys by function_name instead of the full run name, does not check error_occurred, takes any run whose aggregate_name is "median" without checking the run type, and refuses to divide when our time is zero or negative, while this file does not. Neither is wrong for its own benchmarks today, but the next benchmark program would copy one of them and inherit whichever quirks it picked. So I am pulling the reporter, the run loop and the ratio printing into a shared header that both programs include.

The shared reporter keeps the stricter of each behavior: full run names as keys, because this program's pairs use arguments like "/0" and "/1" that function_name would merge, skipping failed runs, preferring the median when runs repeat, and skipping a pair if either side is missing or our time is not positive. Each comparison becomes a small constexpr record of our name, the reference name and a label, and the reporter prints a titled block from an array of them. I fold the goal into the label, like "ASCII (goal >= 2)" or "30% multi-byte, ICU's best case", because a bare goal does not tell a reader why the same UTF8toUTF16 run is compared with two ICU variants. The Preallocated comparisons no longer claim a goal; they are context, not targets.

I considered making the throughput listing part of the shared summary too, but it is specific to ChangeLineEndings and only this program has it. So the reporter exposes its recorded throughputs, and main here filters the "BM_ChangeLineEndings/" prefix and prints GB/s as before. That keeps the shared code about ratios alone. The boilerplate in main goes behind a function that returns false on unrecognized arguments so main can still return 1. I need to check that it calls Shutdown after running, since the old main here did so explicitly.

The allocator program switches over in the same change, replacing its three PrintRatio calls with a comparison table and one PrintRatios call. Its benchmarks have no arguments, so keying by the full run name should still find them, though I want to confirm against the registrations. The map, string and vector includes may no longer be needed here, and cstdio stays for the throughput printf.

A test, or at least a manual run, should pin down that every pair in both tables actually resolves, since a typo in a name silently drops a line; that a repeated run reports the median rather than the last repetition; that a failed benchmark leaves no ratio instead of a bogus one; and that the throughput lines still appear for each line-ending mode with the same format.